Saving the agent's configuration blocks the setup window until the administrator answers the authorisation prompt and the install ends. Storing a registration and writing its activity-log line needs two separate prompts. The wanted behaviour: saving never freezes the UI, reports its result later, and a registration is stored and logged under one authorisation.

Today AgentConfig::save takes the record and returns an Outcome from installConfiguration. The call therefore holds the event loop for the whole administrator prompt and install. A registration then needs a second privileged run to append its log line, so the user has to authorise twice. The privileged layer is moving to asynchronous calls that take a context QObject and a handler. I will mirror that here. save will return void and pass a context and an OutcomeHandler through. A second overload will take a log message and a handler that receives a StoreOutcome. It will format an "INFO" line with Logger::formatLine at the current UTC time and hand it to installConfigurationWithLogLine. Because those types live in the privileged header, I will include core/Privileged.h in place of Outcome.h.

Every caller has to change. The setup window's storeRegistration, for one, must move its follow-up work into the handler, and its buttons have to stay disabled while RootActivity is running. Tests should pin down three things. First, the handler runs from the event loop and is skipped once the context is gone. Second, the logged outcome is only meaningful once stored has succeeded. Third, a store that succeeds but whose line fails reports it that way, probably through logLineFailedStatus.